The dialog helper classes, such as the week-range, congregation-chooser and package-import logic, have names without the "C" prefix that the project's other classes use. They should follow that convention, so the code reads consistently and the names are predictable across dialogs, reports and tests.

Today the week-range dialog holds a `WeekRangeLogic` member. It passes `&WeekRangeLogic::CountText` into the counts model's `Reset`. It also shows the export button only when `logic.Mode()` equals `WeekRangeLogic::Programme`. The congregation chooser and package import logic classes lack the prefix in the same way, while everything around them (`CWeekRangeDlg`, `CRowListModel`, `CQrDoc`) carries it. I am renaming the logic classes to `CWeekRangeLogic`, `CCongregationChooseLogic` and `CPackageImportLogic`. I am not adding aliases for the old names, because keeping two names would leave the inconsistency in place.

A rename has to reach every use, or the build breaks. That covers the logic headers and sources, the dialog header member and its comment, and the report-installing handlers that pass modes like `Programme`, `LocalTalkForm`, `IncomingSpeakers`, `All` and `Exchanged`. It also covers the tests. Behaviour should not change: the existing tests should still pass as they are, apart from the new names, including the check that the export button is hidden outside Programme mode.